When the writer cannot give a replacement file the old file's owner, group or mode, or cannot lock, open or read the file it rewrites in place, it treats every failure alike. A disk or system error therefore quietly sends the write down another path, or writes over a file whose old content was never read. Separately, writing straight to an output opens it by name with a mode that creates and empties it, even if another file now sits under that name. The writer should fall back only where the system's answer is "not allowed here" and report a failed write otherwise. A direct output should be written only if it is still the file the look found, and nothing should be created or emptied on the way.

Today `take_owner_of` and `take_identity_of` return a plain bool. The false result means "could not fully take the old file's place" whatever the cause. The constructor reads that false as a reason to drop the new file and write in place. `finish` reads it as "identity not taken", and code further on probably rewrites in place there too. So an `EIO` or `ENOMEM` from `fchown`, `fchmod` or `fstat` leads to the same quiet fallback as an ordinary `EPERM` for a non-root user. That hides real failures and can change how a file is written while the system is misbehaving.

I am replacing the bool with a three-way `Identity`. `taken` means the file has the old identity. `not_allowed` covers a refusal with `EPERM`, `EACCES` or `EROFS`, and also the case where the calls succeed but a later `fstat` shows a different owner, group or mode (the set-group-id bit silently dropped for a group that is not the user's own). `failed` covers any other errno, including a failed `fstat`. A small `refusal_of(errno)` does the mapping, so every call site judges refusals the same way. In the constructor, `failed` still removes the made file but then refuses the output instead of opening in place. In `finish`, `failed` sets `write_failed`. Because `identity_taken` is false in that case, the sync that follows does not overwrite `write_failed`. `cannot_replace_here` goes; the finer judgement replaces it in this file, though I still need to check nothing else leans on it.

The in-place path has the same flaw in three spots. `open_for_rewriting` retries with `O_WRONLY` after any failure of the `O_RDWR` open. Only `EACCES` justifies that retry, since a file this user may write but not read is a real case; any other errno should return -1. In `rewrite_in_place`, a failed `read_all` currently just leaves `kept` false and the write carries on. That is fine for `EBADF` on a write-only descriptor. For any other errno it writes over content that was never read, so there I close the descriptor and return false. `read_all`'s comment should then promise errno. In `lock_file_of_path`, a lock that cannot be had still lets the write go on without it. A lock call that fails outright (`FileLock::failed` from `lock_exclusively`) should stop the write from starting.

The direct way uses `fopen(path, "w")`, which creates a missing file and truncates an existing one. Both are wrong for a path the look already found, since another program may have put a different file there since. Instead I open with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, with no create and no truncate. I then compare the descriptor's `st_dev` and `st_ino` with `m_place->file()`, refuse on a mismatch, and `fdopen` the descriptor with "w", which does not truncate. Each error path closes the descriptor before `refuse_unopened_file`.

One edge case is a non-root user whose file's group is not one of the user's own, with a set-gid bit that the kernel silently drops on fchmod. That must stay `not_allowed`, not `failed`. Another is the `not_allowed` path in `finish`: `write_failed` must stay false so the fallback still runs. A third is a device reached through the direct way, which must not be truncated. The other files' changes follow the same rule, with look and check refusing when the system gives no answer; I keep this file consistent with that.

Tests should pin down several things. An injected non-permission error from `fchown` or `fchmod` must fail the write rather than fall back to in place. `EPERM` must still fall back. A write-only file must still be rewritten in place. A read failure other than `EBADF` must leave the file untouched. A direct output whose name was swapped after the look must be refused. A direct output must never be created or emptied by the open.